The sources are formatted inconsistently. Some one-line functions have their body on the same line as the signature, and some calls run past the column limit. We want this file, and the rest of the project, to follow a single formatting style so that later diffs show only real changes.

In this file, auto1Click is written on one line with its body in braces beside the signature. Other functions in the project put the body on its own lines. The failure message in pocz1Click, the dialogs.information call with the port name and kOpenFailedTitle, runs past the line limit the other files seem to use. Neither difference is a bug. They make the code harder to read, and anyone who runs a formatter will pick up unrelated churn in their own changes.

The goal is a purely mechanical pass. Behaviour stays exactly the same: the same call, the same message text, the same title, the same setChecked(true). I prefer applying the project-wide formatter settings everywhere over fixing lines by hand. That way every file comes out the same, including the other files' include ordering and the invokeMethod wrapping. The only check needed is that the build still succeeds and the existing tests still pass unchanged.